Making a mesh's normals consistent and outward costs more than it should on large meshes. For every face, the volume term takes a full triple product of float differences. Joining each face into its patch runs two root finds per shared edge, even though the face's own root is already known from its earlier edges. Edge matching also looks each edge up and then inserts it in a separate step. I want the same patches and the same outward choice, with less arithmetic per face. A closed mesh's per-face volume terms must still sum to six times its signed volume.

Right now `faceVolume` measures each face as a tetrahedron from the patch's first vertex. It subtracts that origin from all three corners in float, then takes a 3×3 determinant in double. Summed over a closed patch, that gives six times its signed volume, and the sign tells me whether the patch faces outward. The determinant is most of the per-face cost.

Only the sum over a closed patch matters, so I can use a different split of the same integral. By the divergence theorem with the field (0, 0, z), each triangle contributes its mean height times its signed area projected onto xy. I keep the terms scaled: the sum of the corners' heights above origin times twice the projected area. Each face's term is then exactly six times what the integral assigns it, so the total is still six times the volume.

That needs two products for the area and one for the height scaling, instead of the determinant. The x and y differences are taken between the face's own corners rather than from a possibly distant origin, which should help precision on small faces. The split is independent of origin only for closed surfaces. Before relying on it, I need to check that every caller sums the terms over a patch and never reads a single face's term as a tetrahedron.

On the union-find side, the matching loop calls `unite(f, other)` for each of face f's matched edges that run the opposite way, and each call finds f's root again. I factor the rank-and-open merge into a private `link` that returns the surviving root, and `unite` keeps its behaviour by calling it. The new entry point takes the face's root as a running value. On the first join, while the face is still alone, it hangs the face directly under the other root. It bumps that root's rank from zero to one, because a root with a child must not keep rank zero. After that it finds only the other side.

One edge case: hanging the face directly overwrites its parent word. That is only valid if nothing has set bits on that face's root entry before, such as `markOpen`, so I need to check call order in the matcher. The caller keeps a per-face root starting at `kNoRoot`. In the same loop, the edge table's separate lookup and insert merge into one call that finds or adds, with a failure flag for probe overflow that still ends in `Windings::Unknown`.

The test should pin the identity itself. Move each closed mesh in the family off the axes with a rotation and translation. Then require the per-face terms to sum to six times `signedVolume`, within a small relative tolerance, from two origins: one of the mesh's vertices and a point outside it. The existing test that closed meshes become consistent and outward covers the patch-joining behaviour.